Sending a font to a generator, or recalling one from it, is slow: every strike word and table entry goes out as its own command, and a large font runs to many thousands of entries. The transfer should move the entries in batches. Cancel must still be honoured as often as it is today, the progress line must still count down, and the first refused command must still show the one error box. If the link drops partway through, the generator must not be left stuck in a font transfer, and nothing partial should be stored.

Today UploadFont and DownloadFont drive the generator straight from the calling code. Once the TransferSession has sent FNTB, the header goes out as a run of CmdFdta (or QueryFdta) calls. Then SendFontTable and ReadFontEntries loop over the four tables one entry at a time. Each pass shows a countdown line when i % 10 == 0, sends or queries one FDTA, checks LastCommandSucceeded, and polls TransferCancelled whenever PollsCancelAt(i + 1) says so. Every command is probably its own round trip to the port thread. That means the cost of a font grows with the number of hand-offs, not the number of bytes.

The fix is to put the commands between two Cancel polls into a single job on the port thread, and to let the session own that loop. So TransferSession takes the progress dialog. It gains Run, which runs one block of commands as a job and gives it a CommandJob for status lines. It also gains RunEntries, which takes a count, a function that turns "entries left" into the countdown text, and a per-entry function that returns false to stop. The same shape fits pixel maps, so MapSession and the MDTA loop change the same way. I'd rather fix the batching once in the session than hand-roll chunking in each file with its own cancel and status handling. ShowFontTableLine becomes FontTableLine, which only formats the text and leaves the showing to the job. The session can no longer be const, because it now does the running.

The header phase becomes one job. On upload that is FNTN, the definition-line status, the header FDTAs and FNTG, with success read once at the end, as today. On download, FNTL is checked before the status line and each header query is checked, all inside the job. ShowTransferStatus for "preparing" and "saving" stays on the caller's side, and so does the FNTA store after the tables. The signed-32-bit conversion of strike words on the way out stays inside the per-entry lambda. On the way back, so do the range check against kFontTableMax and the bad flag. The bad flag is captured by reference, so DownloadFont can still tell "not a font" apart from a refusal or a cancel and show ShowNotAFont only for the first.

There are some edge cases to watch. A refusal in the middle of a job has to stop that job right away and return false, so the box is shown once and nothing else is sent. A cancel can only land between jobs now, so RunEntries must poll at the same points PollsCancelAt did. The countdown line has to be updated from inside the job at the same cadence as before. A lost link is the new risk. If the port drops mid-job, the generator is left inside its transfer, and the destructor's "FNTN " and "FNTE " cannot reach it. A later reconnect probably needs to end that transfer before it asks who the generator is, and that path needs a look in the reconnect code.

The tests should pin down the batching by its effect, using a hand-off counter on PortWorker. A font 18 rows high has 36 strike words against 16. Both its send and its recall should cost exactly two hand-offs more than the default font, and the font should round-trip unchanged. The pixel-map tests should check the same thing for words.

The tests also need to cover a link dropped at several byte counts into a send and into a recall. Each should raise the "Communication Error" box and fail the transfer. The reconnect should then send the end-of-transfer commands first, and nothing new should be stored next to the earlier "Kept" font. A time-scale guard keeps the echo timeout short enough for the test.